Several test files each write their own temporary board description file, point ZANDO_SIM at it and reload the driver, each with slightly different code. The units test uses its own copy. The DMA test uses another copy that checks for a refused reload. This header holds a third pair of helpers, use_boards and one_board. I want one shared place for describing boards from a description file, so every test describes its boards the same way and the copies cannot drift apart.

Right now this module-exports header does two jobs. It reads the exports of a loaded build, and it also holds use_boards and one_board. use_boards writes the given ini text to a per-process temp file named with getpid, sets ZANDO_SIM to that path (an empty text clears the variable), and asserts that rivak::Control::reload succeeds. one_board builds a [Board0] section with Model, Slot (default 3) and extra keys. Other tests use one_board too. The units test has a use_board that writes its own file. The DMA malformed-keys test inlines a write, setenv, reload-expecting-failure loop and then resets ZANDO_SIM by hand. I'll move the board-file helpers into their own header, board_file.h. This header will include it, so existing callers of zando_test::use_boards and one_board keep compiling. That header is also a good home for a refusal helper like boards_refused(ini, reason). Keeping the helpers here would force the units and DMA tests to pull in all the exports machinery just to describe a board.

With the helpers gone, this header no longer needs unistd.h, cstdlib or fstream. It probably still needs cstdio for its text reading, and string and string_view stay. The header comment will now point at board_file.h. The units test's use_board becomes a one-line call to use_boards(one_board(kModel, keys)). Its old version appended a trailing newline after the keys, which one_board does not, so I need to check that the last key line still parses. The DMA loop turns into boards_refused checks. A refused reload must still leave no boards loaded and must not leak ZANDO_SIM into later cases. The final reload in that test confirms the defaults come back.